Three places walk the scene→panel→control tree of a loaded panel document: the online check, the panel checks and the report summary. Each does it in its own way, and they disagree on malformed trees. Some skip a child that is not a composite, while others dereference the failed cast without checking. I want one shared, tolerant traversal so every consumer sees the same panels and controls, in file order.

Today CheckOnline has a local panelControls helper that casts every scene and every panel to CComposite and dereferences the result without checking it. CheckReport::describe does the same for panels. CheckPanels::run guards the casts through asComposite. So a stray non-composite child would crash two paths and be skipped silently in the third. I will give CheckDocument a panels() accessor and a controls() accessor. Both skip any scene or panel that is not a CComposite and keep the file order. This is better than copying the guard into each caller, because there is then a single definition of what counts as a panel.

The callers then get simpler. CheckOnline loses its helper and its CComposite include. CheckReport takes the scene name from panel->parentComposite(), which I should check returns the scene. A test should cover a document with a non-composite scene or panel and check that the counts and order match those three consumers.